On a dark desktop palette with no icon theme installed, the viewer's toolbar icons (back, forward, about, find text, quit) are hard to see. They are drawn in a dark grey that disappears against a dark background. The toolbar's own drawings should follow the palette and come out in its light text colour when the palette is dark, so the buttons stay readable for users on dark themes.

When no icon theme supplies the toolbar images, the viewer window falls back to its own drawings. These are probably painted in a fixed dark grey, whatever the palette. On a light window that reads fine. On a dark palette, with a window colour around 0x2b2d30, the strokes almost disappear. The fix is to draw the fallback icons in the palette's text colour, probably WindowText, taken from the application palette when the window builds its toolbar. I prefer this to shipping a second set of light icons, because any palette then works without guessing which set applies. I still need to check where the fallback drawing picks its colour and make it read the palette. A window built under a light palette must keep its dark drawings.

The test should build a ViewerWindow under a dark palette whose WindowText is 0xebebeb. It clears QIcon's theme name and search paths so no themed icon can mask the fallback. For "back01", "for01", "acerca", "findtext" and "salir" it renders the action's icon at 22×22. It then measures lightness weighted by alpha and expects the mean over the painted pixels to be above 160. It also asserts that some pixels are painted at all, since an empty icon would otherwise make the lightness check meaningless. Finally it restores the original palette, theme name and search paths so the other tests are unaffected.